The sandbox's request log writes client-controlled text, such as Basic and SOAP user names and request paths, to the log without change. A user name or path holding a line feed can forge a second log line. One holding an escape sequence can act on the terminal of whoever reads the log. Each logged request should stay a single readable line, with control characters shown in a form that reads back without ambiguity. Separately, starting a second sandbox on a port another listener already holds quietly succeeds and shares connections with the first. It should fail with a clear message that names the port.

Today the logger built in the Sandbox constructor puts together a line from the protocol, method, path, status, user and any request note, then calls log(line) as is. Anything a client put in the Basic user, the SOAP user field or the URL path ends up in that line verbatim. A decoded %0A in a path or a "\n" in a user name therefore produces what looks like an extra REST line, and ESC bytes pass straight through. The fix belongs at the one place every line passes before it is logged. Escaping each field separately would be easy to miss for future fields. I'll escape \n, \r and \t as their usual two-character forms and other bytes below 0x20, plus 0x7f, as \xNN. Backslash must also be doubled, or a literal "\n" typed by a client could not be told apart from an escaped line feed. Bytes at 0x80 and above stay as they are, so UTF-8 names still read normally.

The port issue comes from httplib asking for SO_REUSEPORT on the sockets it opens. With that option a second bind on the same port succeeds and the kernel splits connections between the two listeners. I'll replace httplib's socket options through set_socket_options with a hook that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT working but lets bind_to_port fail when a live listener exists. This needs sys/socket.h. bind already throws "cannot listen for X on 127.0.0.1:port" when the bind fails. I'll add a hint that another process may be listening there, and keep the address and port in the text.

Tests should pin both behaviours. For logging, I send a forged Basic user that also carries an ESC sequence and a trailing backslash, a forged SOAP user through AutoSendCode, and a raw GET of /a%0Ab%7F against the SOAP server. Each must produce exactly one line that contains the expected escaped text and no byte below 0x20 or equal to 0x7f. For ports, I build a second Sandbox on the first one's REST port, then on its SOAP port. Each attempt must throw a runtime_error whose message contains 127.0.0.1:port, and afterwards the first sandbox must still answer a credit query with its usual balance.